When the info bar's close button has keyboard focus, nothing on screen shows it. The strip can be recoloured, and on some strip colours the theme's focus indication is invisible or missing. A keyboard user who tabs onto the close button cannot tell that Enter or Space will dismiss the message. The wanted outcome is a clearly visible focus indication around the close button while it has focus, and none once focus leaves. The indication should contrast with whatever background the strip has, and it should leave the button's own look alone.

Today InfoBar creates the strip, binds a size handler, and hooks the close button's wxEVT_BUTTON to OnCloseButton, which does its own work and then skips the event on to the strip. There is no paint handler of its own and no reaction to focus on the button. The strip also overrides SetBackgroundColour, so its colour is set by the program rather than the theme. That is probably why the native focus cue can vanish: it was drawn for other backgrounds, or the bitmap button draws none at all.

I'll draw the ring myself on the strip, in a paint handler, just outside the button's rect. The ring goes in the strip's border around the button, so the button's own drawing is never touched. Drawing on the button instead would fight with its native painting. The colour comes from ColourContrast::MarkColourOn, given the strip's background and foreground colours. It uses the text colour when that stands out and otherwise falls back to black or white. This keeps the ring legible on any colour the strip is given. A small helper converts wxColour to ColourContrast::Rgb. I make the ring 2 pixels wide because a single-pixel line is easy to miss. I draw it as four filled bands, not an outlined rectangle, so the pen width and corner details don't matter. The top and bottom bands span the inflated width, and the side bands cover only the button's height, so nothing overlaps.

Focus changes have to trigger a repaint. I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on the button to one handler. It skips the event so the default handling still runs, then calls Refresh on the strip. The paint code checks FindFocus() against the button, so the same refresh either draws the ring or wipes it. It also returns early when there is no close button or the button is hidden. A concern is whether FindFocus already reports the new window inside the kill-focus handler. Refresh defers painting, so by paint time the focus should have settled. The inflated rect must also fit inside the strip, and the sizer's border around the button should probably be checked for that.

A test should tab focus onto the close button with the strip in a few background colours. It then reads the screen pixels just outside the button and expects the contrast colour there. It should also expect the strip's background there again after focus moves away. The screen-pixel reader that the striped-list test now takes from a shared helper fits this kind of check.